Applying a vertical profile in the vertical dialog can now be undone, but the tests do not check it. We need coverage showing that Edit > Undo and Edit > Redo restore the road, and that the open dialog's table follows the change.

The vertical-dialog test opens the dialog, types four rows of grades, applies them and checks the road's vertical count. It never touches the history, so nothing guards the "Apply profile" undo step or the dialog's refresh. The horizontal tests get the same check through a shared helper in the fixture. It confirms the undo text, triggers actionUndo and compares roadFields against an empty RoadSet, then redoes and compares with the applied road. I'll call that helper with "Apply profile" so all three tests check the same thing.

The helper only checks the road. The dialog stays open, so I also want to pin that its table follows the document. Before inserting, I record table()->rowCount() as the empty state. After undo I expect that count back, and after redo 4 rows. Redo has to leave the road as applied, so the later checks (IsModified, NumberOfVertical of 4) still hold afterwards.